Loading a GUI configuration from JSON text can crash or misbehave. On some inputs the framework's JSON parser overflows its stack or its integers. Such texts should be refused with an error in the load result before they are parsed, so a bad config file cannot bring the application down.

Today GuiConfig::loadFromJson hands the raw text straight to juce::JSON::parse and only checks the parse result afterwards. The framework parser recurses for nested structures, so deep nesting probably exhausts the stack. Some number texts overflow its integer handling. By then the damage is done, and no later check on the parsed var can help. The fix has to run before parsing. I want a pre-scan that looks only at the shape of the text. It returns a non-empty message describing the fault, or an empty string when the text is acceptable. I'll put it in its own header, JsonTextShape.h, with a function findJsonTextFault, so other JSON readers in the project can reuse it.

On a fault, loadFromJson sets result.error to the message and returns early, with the config left at its defaults. A valid text goes on to the existing parse path. Tests should pin down three cases: deeply nested arrays or objects are refused with an error rather than crashing; over-long integer literals are refused; and ordinary configs still load exactly as before. Brackets inside strings, including escaped quotes, must not count toward nesting depth.